Saving a sym4d cube always calls fsync, even for a -j worker's temporary cube, which is added up and deleted right away. That wait is wasted work. The cube save should follow the same sync setting as spectrum files, and keep syncing by default.

Today sym4d_save writes the header and cells to a mkstemp temporary file, chmods it to 0644 and always calls fsync before closing. Only after that does it rename the file into place. Waiting for the disc makes sense for a cube that has to survive a crash. A -j worker's cube is different: it is summed and removed at once, so the flush buys nothing. I will add a sync parameter that defaults to true, so existing callers keep today's behaviour. With sync false, the fsync call is skipped, and everything else stays as it is, including the close check and the rename.

In save_cube I will pass tarvik::spectra_file_sync. I am choosing that over a separate worker test so cubes follow the same policy as spectrum files. This means including spectra_file.h, and I still need to confirm that spectra_file_sync is actually false for -j workers. The header comment also needs updating. A test should check that both settings produce the same file contents, and that the default still syncs.